The calculation benchmark is too noisy to judge on a shared machine. Even with --benchmark_repetitions=N it reports one run's times, and the ratio is not taken from the least disturbed run. The peak resident size and the results checksum likewise come from only one run, so a repeat that produces different rows goes unnoticed. With repetitions, the benchmark should take each benchmark's best time, report the highest peak seen across the runs, and fail if the runs' checksums disagree with each other or with the kept figure. The report engine's benchmark should behave the same way.

Today main hands a file-local RatioReporter to RunSpecifiedBenchmarks. For each run it reports, it stores the adjusted real and CPU time under the benchmark name, cut at the first "/". It overwrites rather than compares, so with repetitions the map holds whatever was reported last. It also does not check the run type, so aggregate rows could reach the map as well. Enterprise_Layer sets g_peakMb and g_checksum with plain assignment, which means the printed peak and the checksum compared against kGolden come from the last repetition only.

The cause is that the program was written for a single run. On a shared machine the least disturbed run is the meaningful one, so the reporter should keep the minimum real and CPU time per name. It should look only at RT_Iteration runs and skip errored ones. The report engine's benchmark has a copy of the same reporter and the same Golden struct. I'll move both into the shared header that already provides TakeEmployeesOption. That gives a BestTimesReporter with `real` and `cpu` maps, a GoldenChecksum struct, and a CheckChecksums function that prints the label, the first checksum, and the verdict. Here kGolden becomes a std::vector of GoldenChecksum with the same three sizes and figures, and main reads `reporter.real` instead of `times`.

I could have kept one checksum and compared each new run against it inside the benchmark function. Collecting every run's checksum into g_checksums and judging them once at the end is simpler, and the same helper can serve both programs. The helper returns 1 as soon as a run differs from the first and prints that differing value. Otherwise it compares against the kept figure for g_employees. If no figure exists for this size, it says so and returns 0. The peak becomes std::max over runs, since the question is whether any run went past 300 MB. The other program also keeps its fastest run's form and print times but the highest peak.

There are edge cases. If Enterprise_Layer returns early on a failure, it pushes nothing, so an errored repetition adds no checksum. With no checksums at all, CheckChecksums prints nothing and returns 0. The printing there is already guarded by `layer > 0`, so this matters mostly for the other program. g_peakMb starts at 0, so taking the maximum from the first run onward is sound. Only the layer benchmark pushes checksums, and the floor benchmark has none, so the two cannot mix.

Besides the move into the header, the top comment of each program should say that --benchmark_repetitions=N takes the best run. The header needs benchmark.h, QMap, algorithm, cstdio and vector. The inline helper must match the old output format ("results checksum: <hex> (as kept)", or the DIFFERS message with the kept hex) so people reading the logs see no change for a single run.

To test this, I should check several things. A single run should print the same checksum line and exit status as before at 1,000, 10,000 and 50,000 employees. With --benchmark_repetitions=3, the ratio should use the smallest layer and floor times rather than the mean or last row. If the runs' checksums are made to disagree, the line should read "the runs DIFFER" and the status should be 1. A size with no kept figure should still print "(no figure kept for this size)" and exit 0.